The data set reader's trailing-bytes warning texts ("riempimento a zero" and "intestazione di elemento incompleta") are written as literals. Another component keeps its own copy of the incomplete-header text and compares warnings against it to detect cut objects. If one copy changes, that detection silently breaks. There should be a single definition both sides share.

Today EndAtTrailingBytes picks one of two inline literals. It uses the zero-padding text when allZero is set or FirstNonZero finds nothing. Otherwise it uses the incomplete-header text. It then warns with that text plus the byte count and the position. Elsewhere, a downloader-side message file holds ReaderPartialHeaderAtEnd and ReaderDeflateNotRead, which are hand copies of reader texts used only for comparison. Nothing ties the two sides together, so an edit to the reader's wording would quietly defeat the cut-object check. I'll move both texts into the reader's message header, next to DeflateWriteUnsupported, and have EndAtTrailingBytes use them. The comparison side will then point at those same constants, and the duplicates go away. The deflate comparison should likewise refer to the reader's DeflateUnsupported; I still need to check that it exists with the expected wording.

The emitted wording must stay byte-identical, including the ": N byte ignorati dalla posizione P" suffix. A test should check that a file ending in a partial header produces a warning containing the shared PartialHeaderAtEnd text, and that the downloader still treats it as cut. It should also check that zero padding yields TrailingZeros.